Each tool dialog's Help button, here the resize dialog's, opens its help page by pulling the HTML help controller out of the application object and depending on the wx HTML help headers. That lookup is repeated in every dialog. Help buttons should open their pages through one shared path, so that dialogs no longer depend on the application object or the help controller type just to show a page.

Today ResizeDialog::OnHelp asks wxGetApp() for its wxHtmlHelpController and calls Display("tools/resize.htm") on it, doing nothing if the controller is null. Getting there pulls in shell/lumenade_app.h and wx/html/helpctrl.h. The same two lines sit in the image statistics, rotate and variations dialogs, each with its own page name. I want a single helper taking the page path, ShowHelpPage in shell/help_page.h. Then the dialog includes that header in place of the app header and drops both the app header and helpctrl.h. The ShowHelpPage name is not compulsory, but a free function keeps each call site to one line.

The existing null check has to move into the helper, so a missing help controller still does nothing and does not crash. The page string "tools/resize.htm" stays exactly as it is. The other dialogs change in the same way. A test should check that clicking Help with no controller is harmless and that the correct page path is passed through.